Today any model fit that asks for cross validation is refused up front with a "not built" error. This covers CV as a selection, stop or choose criterion with SPLIT folds. The effect is that CHOOSE=CV on a LASSO path or SELECT=CV on forward selection cannot run at all. The fitting road should support fold-based cross validation. Each step should get a CV PRESS computed from the folds, so these criteria work on both the dense full-XpX path and the per-effect path. Only external cross validation should still be refused as not built.

Right now refuseFit stops the fit whenever cvOn or cvExternal is set, with vsfNotBuilt("cross validation"). vsfComputeCVResids is a stub that leaves cvPress missing, and its comment says the fit driver refuses CV before any pass. So the residual side and the driver side both have to come alive together. With the fold kernels and the vsfcv selection helpers now in place, I can narrow the refusal to cvExternal only and reword the message to "external cross validation". In-data folds then get through.

In fitOnPages the fold bookkeeping has to follow the existing XpX passes rather than add parallel code paths. After vsfShiftPages, when cvDetails is 1 or 3, I compute per-fold counts with vsfCVCounts and fail on a nonzero return. On the non-full path, after the vsfEffectXpX pass, vsfCVBlocksOutsideFolds builds each fold's complement blocks. This has to happen before the intercept adjustment under colStandardize, so the fold blocks see the same raw sums. On the full path, vsfCVFullOutsideFolds derives the out-of-fold matrices right after vsfFullXpX. That is before the elastic net's ridge term is added to the diagonal, so I still need to check that the ridge is applied to the fold matrices wherever they are swept. In fullModelFirst's start-zero branch I also call vsfCVEmptyFolds so that fold state is consistent when only the intercept exists.

After the step's SSE, press and validation/test residuals, I add a vsfComputeCVResids call guarded by vsfCvOn. The residual function itself now zeroes each fold's cvSse, runs the vsfCVResids pass and sums into cvPress. On a failed pass it leaves cvPress missing rather than store a partial sum. It also returns early when cvPress is already set, so calling it twice is harmless. For each fold's refit to produce a data-scale intercept, the intercept conversion has to take a beta array and sweep flags. So the old private interceptEstimateToData becomes vsfInterceptToData(m, beta, flags), and vsfStdBeta calls it with m->beta and m->sweepFlags.

Edge cases: folds can be empty (hence the empty-folds call), and the kernel pass can fail mid-way. Tests should pin down that external CV is still refused with the new message. They should check that CHOOSE=CV and SELECT=CV fits succeed with fitStatus 0 and enter the true signal effects first. They should check that cvPress matches a brute-force per-fold refit on both the full and effect-block paths. Finally, a failed pass should leave cvPress missing.